The six per-level upper-air tables of a weather station record are listed out by hand in several places, both when copying a record's profile and when blending stations. Each copy of the list can drift in order or membership. The list should live in one place, so that copying and blending cannot silently disagree.

Today the six tables (pressure, height, temperature, dew point, wind direction, wind speed) are named one by one in ResetLevelTables and in the METAR_Station constructor that takes a Weather_Station. They also appear in CopyUpperAirData and in the single-station branch of BlendUpperAir. BlendUpperAir carries its own tablesOf lambda and an out array in the same order, plus local constants for a count of 6 and a direction index of 4. The blend treats table 4 specially, as unit vectors, so the order matters. A fresh list that swaps two entries would mis-average the wind direction without complaint.

I'll give Weather_Station a const and a non-const accessor that return the tables in that fixed order, plus a copy helper. I'll also add header constants for the count and the wind-direction position, so the blend's kTables and kDirection come from them. A private template in the source file can serve both accessors from one list. Every caller that lists the tables should switch over. A test should pin down that the direction table sits at the documented index, that a copied record equals its source in all six tables, and that a reset fills every table with kMissing.